The simulated driver can only accept and keep a write, or refuse it. There is no way to mimic a real driver that answers 0x7E to a write but does not store it. Without that, the app's read-back and verification checks cannot be tested. Add a control command "forget all|none|<code>" that turns on this behaviour for every write or for chosen command codes.

Today SimulatedDriver::acknowledge answers a write in one of two ways. If the code is refused, it returns the refused ack. Otherwise it stores the payload in m_written, or zeroes m_ledModuleHours for resetOperationTime, and answers with acceptedAck. I will mirror the existing refusal switches: a m_forgetAll flag, a m_forgottenCodes set, and forgetCode, forgetAll and forgetNone. Refusal is still checked first, so a code that is both refused and forgotten keeps answering the refused ack. A forgotten write still gets acceptedAck but leaves m_written untouched. A forgotten reset leaves the hours as they are, since that counts as a write too. DriverControl needs a "forget" verb added to knows(), and it parses its argument the same way "refuse" does, through commandCodeFrom.

While I am here, the private Field table and its helpers move out of the header, because setValue now goes through DriverFields. Tests should check four things. After "forget <code>", a write answers accepted but reading it back shows the old value. "forget none" restores storing. "forget all" also keeps the hours across a reset. A bad code gives the "forget: … is not a command code" failure.